The benchmark's "peak RSS" figure for the source action is misleading. It reports a single number, and that number can come from a child process the program starts and reaps, such as its chromedriver, rather than from the program itself. Someone reading the output cannot tell how much memory TarnvexApi uses on its own versus how much its driver uses. The summary line should keep the overall peak and also show the program's own peak memory next to it. Both numbers are needed to judge whether a memory change came from our code or from chromedriver.

RunProgram spawns the binary on a request file and blocks in wait4. It returns the elapsed time and usage.ru_maxrss. The kernel reports for ru_maxrss the largest resident set among the process and the children it reaped, not a sum. So when the program's chromedriver child is the biggest, that child's figure is what becomes peak_rss in main. The printed "peak RSS" therefore describes whichever process was largest. I can't get the parent's own figure out of rusage. RUSAGE_SELF in the child would need code inside the program. RUSAGE_CHILDREN from here gives the same kind of max again.

What I can read from outside is VmHWM in /proc/<pid>/status, the process's own high-water mark. I can only read it while the process is alive. After reaping, the file is gone, and it is probably unreliable while the process is a zombie. So I'll switch wait4 to WNOHANG and loop while it returns 0. Each pass reads VmHWM, keeps the maximum, and sleeps a millisecond. Because VmHWM is itself a high-water mark, sampling only needs to catch the process before it exits, not at its peak. If the process finishes between samples, the last value read stands, and that may slightly understate the peak. If the file can't be opened or has no VmHWM line, the helper returns 0 rather than failing. I parse the number after the "VmHWM:" prefix with atol, which skips the leading whitespace; the unit is kB, which matches ru_maxrss on Linux. wait4 returning -1 also ends the loop, which is fine here.

Run gets a third field. main tracks its maximum across runs and prints it beside the existing peak, labelled as TarnvexApi alone with the remainder attributed to chromedriver. That attribution holds only if the driver is the main other child. The warm-up call discards its result, so that doesn't change. The file needs <thread>, <chrono>, <fstream> and <algorithm>, so I should check the includes. A test should check that the own figure is nonzero and no larger than peak RSS for a normal run.